The point list in the AmpThermistor datasheet-curve test doesn't match the layout the project's formatter produces for that loop. Running the formatter over the file rewraps it, which adds noise to unrelated changes. Reflow the loop so it already matches the formatter's output, without changing what the test checks.

The test walks five datasheet points, from -10 °C at 55.301 kΩ to 120 °C at 0.403 kΩ. For each one it checks ThermistorKiloOhms within 1% and prints the temperature on failure. Right now the braced list starts on the same line as the range-for and wraps after the 80 °C point. The formatter would probably break instead right after the colon and keep the whole initializer list on one continuation line. That is why a formatting pass keeps rewriting these lines.

I'll use the formatter's own wrapping rather than hand-aligning the list or splitting it into a named array. A named array would also read fine, but it changes the code's shape just to suit a style rule. The Point struct, the five values, the EXPECT_NEAR tolerance and the later ThermistorCount(25) check against 2048 all stay exactly as they are. No new test is needed. The existing assertions must simply still pass unchanged, and re-running the formatter should leave the file untouched.